The song tests cannot check whether a song hisses at the top of the spectrum. The existing analysis reports octave shares, but it cannot measure how much energy falls in an arbitrary frequency band. Averaging the two channels also hides high-frequency energy that one ear still hears, because the chip's outputs are a fraction of a sample apart. I want a way to measure a band's energy share per channel so the tests can assert that no song hisses.

The analysis helpers today include OctaveShares, which splits energy into a fixed set of kOctaveBands bands over frames [from, to). That is too coarse to pin a narrow top band. The header comment also says taking the mean of the two channels hides high-frequency energy, because the outputs are a fraction of a sample apart. So I'll add BandShare(samples, rate, from, to, lowHz, highHz). It runs a Hann-windowed FFT of kFftSize over consecutive non-overlapping blocks. Each interleaved channel is transformed separately, and the power of every bin inside [lowHz, highHz) is summed against the total over bins 1 up to kFftSize/2. Skipping bin 0 keeps DC out of the total.

There are a few edge cases. A block is used only if it fits both before `to` and within the sample buffer. When no power is found, the share is 0 so the function never divides by zero. The header needs a declaration and a comment that states the per-channel reasoning. A song test should use the function to assert a small share at the very top of the spectrum, next to the new silence test.